In the Jubi (retirement) form, the controls on some steps and panels spill outside their container or sit on top of each other. This is worst when the regime selector is set to an option that reveals the current-base field and its label. Every visible field on each step, on the periods panel and on the first monthly-bases panel should fit inside its panel and overlap none of its neighbours, so the form stays readable and usable.

The panels I care about are the first two screens from Pantallas(), JubiFrmPer, and the first JubiFrmBases frame. Each one holds controls placed by hard-coded left/top/width/height. Choosing list index 5 in JubiRegimen and showing JubiBaseActual and JubiBaseActualLbl probably adds controls that were never given room, so rectangles collide or run past the panel's width or height. The fix is mostly layout work in the form definition: move or resize the offending controls until every visible child lies within its container. I want to check the geometry itself, not compare against stored coordinates, because fixed coordinates would break on every later tweak.

The test gathers, for each panel, the visible controls whose container() is that panel, then checks two things: each right and bottom edge stays within the panel size, and every pair is separated on at least one axis. Touching edges count as separate. I leave out JubiSumaBases and JubiLblSumaBases because they seem to be placed on purpose next to or across the base grid. That is worth confirming. To keep the check from passing on an empty set, it also requires at least six children per panel. Failure messages carry name plus index so control arrays can be told apart.